The production-lines screens, the production plan and the BOM, each wire up their line item lookup by hand. Each one sets up the drop-down columns and loads the item list when the form is created. Each reloads the list when the "物品信息" label is clicked and the box is enabled, copies name, spec and unit into the line when an item is picked, and binds the box to ITEMNO. The plan also relabels its number caption in code. Other document screens now describe their lookups and captions in their document definition. These two screens should do the same, with the same visible behaviour, so the item lookup is not handled separately in each screen.

Today the Tfrm_productionlines constructor builds lbl_Item as a TClickLabel bound to lbl_ItemClick. It creates Lookup_ITEMNO through lookup() and gives it columns from production_item_columns. It hooks OnPicked to Lookup_ITEMNOPropertiesEditValueChanged, which writes ListValue(1) into ITEMCNAME, ListValue(3) into GUIGE and ListValue(2) into WHUNITNO. FormCreate calls LoadItems, which runs production_item_list_sql() through dm_master1's connection and zdm_master->cds_query1. lbl_ItemClick reloads only when the box is enabled. BindControls binds the box to ITEMNO by hand. Tfrm_issueplan supplies its definition by overriding Definition() to return issueplan_document(), and it sets lbl_VTXNO's text itself.

The other document screens are moving to a model where the definition is handed to Tfrm_zdocument at construction. In that model the definition carries the lookups, with their field, caption, columns, SQL and which list columns fill which fields, and it also carries the number caption. The base then creates, loads, binds and fills them. Keeping the hand-wired version here would leave two code paths for the same behaviour. So the base constructor should take the definition, and the label and box should come from the base by lookup name, through LookupLabel and LookupBox with "ITEMNO".

The line item lookup is shared by the plan and the BOM. I make it a static function on Tfrm_productionlines that returns the description: production_item_lookup for ITEMNO on the lines, caption "物品信息", the item code and name headings, and production_item_list_sql(). It fills ITEMCNAME from column 1, GUIGE from column 3 and WHUNITNO from column 2, matching the column order itemno, cname, unitvno, guige, unitcname. It has to be static because each screen's definition is built once, in a static initializer, before any form exists. The plan copies issueplan_document(), sets NumberCaption to "计划编号" and lists just this lookup. The BOM lists it first and its header product lookup after it.

Building the definition in a function-local static avoids lifetime trouble. The base keeps a reference, and the static outlives every form. The Definition() override on the plan goes away. FormCreate, LoadItems, lbl_ItemClick and the pick handler go too, and so does the manual setDataField. Their declarations in the header have to go along with them, and the constructor signature there changes. FocusFirstLineEditor still uses Lookup_ITEMNO, so the member stays and just gets its widget from the base.

Some things still need a look in the base. I need to confirm that it loads the list when the form is created, as FormCreate did. I need to confirm that clicking the label reloads only when the box is enabled. The fill must run on a pick and write into ds_qxl for a lines lookup. The third value in each fill entry is false here. Its meaning is unclear to me, so I should check that false keeps the plain copy the old handler did. I also have to check that LookupLabel and LookupBox put the widgets in P_Detail, since LayoutLines places them there.

A test should open the plan and check that the number caption reads "计划编号". It should check that the item list is loaded and that picking an item fills ITEMCNAME, GUIGE and WHUNITNO from the right columns. It should check that a label click does not reload while the box is disabled. For the BOM, it should check that both the line lookup and the product lookup still load and fill.